The main window sets its geometry straight to the configured working-area size and lays everything out against that. On a screen smaller than the design, part of the canvas falls off-screen and nothing can be scrolled to reach it. On a larger screen the canvas sits in a corner. I want the window to fit the screen's free area. The designed canvas should scroll when it doesn't fit and be centred when there is room. Layout numbers must keep using the designed size. Keyboard users also need Escape to go back from a level screen, and a focused control should always come into view.

Right now TForm1 treats its real geometry as the layout's coordinate system. FormCreate calls setGeometry with st.boundsLeft/Top/Width/Height. The background image is then sized from width() and height(), and other layout code (placeBackground, placeLinksAndText) reads w.width() and w.x() too. So the window's real size and the design size are one value. If the screen is smaller, the window manager clamps or pushes the window and the layout no longer matches what is visible. There is also no scroll container, so controls past the edge can't be reached.

I want to split the two. The design rectangle is stored as a dynamic property, "designGeometry", on the form. I use a property and not just a member because the form-file code serializes widgets generically. It can check for that property and save and restore the design rather than the real geometry. That code needs a small change to prefer the property when it is valid, and to update it when applying saved bytes. Accessors designGeometry, designWidth and designHeight replace width()/height()/x() in the layout code. setDesignGeometry and resizeDesign store the rectangle and then call placeOnScreen.

placeOnScreen resizes the central widget to the design width and to the design height minus the menu bar's sizeHint height, clamped at zero. It asks windowOnScreen (from screen_fit.h) for the real rectangle within st.system->availableArea(), falling back to an empty rect when there is no system object. Then it sets the real geometry. I wrap the existing central widget in a frameless QScrollArea with setWidgetResizable(false) and AlignCenter, so a smaller viewport scrolls and a larger one centres. One subtle case: at exactly the designed size the menu bar's real height may differ by a pixel from the sizeHint. That would make scroll bars appear for nothing. So when the real rectangle equals the design translated to the free area's origin, I turn scroll bars off, and otherwise use as-needed. I call setAlignment again after setGeometry so the canvas is re-placed. The viewport's background has to follow setWindowColor, or the margins around a centred canvas show the wrong colour.

For keyboard and screen-reader users, a control can be focused while it is scrolled out of view. I connect QApplication::focusChanged and call ensureWidgetVisible, with 10-pixel margins, for any widget inside the central widget. That connection must be dropped in the destructor before ui is deleted. Otherwise destroying focused controls fires focusChanged into a half-destroyed form. The scroll area itself gets NoFocus so it doesn't take a Tab stop, and it gets an accessible name.

Escape gets a QShortcut that clicks SpeedButton1 ("Späť") only when the form isn't the main window and the button is visible and enabled. Going through click() keeps the existing handler's offer to save edited text. A separate keyboardOrder hook is declared and called at the end of activation; that belongs to other files.

Tests should cover several things. The saved form file records the design geometry, not the clamped real one. The window on a small available area is no larger than that area and has scroll bars. At the exact design size there are no scroll bars. Escape on a level screen behaves like Späť, and it does nothing on the main window.